A TER file whose header has a negative HeightScale puts its highest ground at its lowest raw height. Today such a file is held in memory the same way, so any tool that adds to or compares raw heights works backwards on it. The terrain should always be held with heights rising as raw values rise. Saving it should still write the file exactly as it was read, upside down included.

Today the grid keeps raw heights and HeightScale just as the file gives them. A negative scale therefore turns every raw-height tool upside down: adding to a raw value lowers the ground, and min/max comparisons pick the wrong ends. Save can also produce a negative scale. That happens when the span is cut to the widest span a file holds, where the test currently expects HeightScale -32768. I want one place on clsTerrain that, right after a read or a write, turns a negative scale into its positive form. Raw -h under HeightScale s is the same height as raw h under -s, so it flips the scale, negates every cell, and swaps and negates m_min and m_max when they are a valid range. Negation cannot overflow: file heights are 16-bit and the grid is 32-bit. The terrain reader and SaveT both call it.

I don't want the flip to be a one-way step, so a flag remembers the file's orientation. The save path checks it first, so the file is written back with -HeightScale and its original raw values. That check only applies while the negated range still fits 16 bits and the header is whole. Init and InitForReading reset the flag, and swap must exchange it too. Tests should patch a saved file to HeightScale -77 and load it. They should check that the scale reads 77 and a raw height comes back negated, then save and compare the bytes to the original. The cut-on-save test changes to expect 32768 with the flag set, with min and max now -32767 and 32768.